The HEX reader still accepts files it should refuse. A file cut short, with no end record, loads as if it were complete. A data record whose type digit is damaged into '1' quietly ends the file early. Start-address and end records are never checked. A record placed after text, or followed by text, is either passed over or accepted. The reader also opens folders and devices, reads files of any size, and ignores a close request. It should refuse all of these clearly, so that a damaged or partial image is never sent to a device.

Today read_hex_file opens the path with a plain open and returns nothing; a missing file just leaves the image alone. In the parse loop, a line that does not begin with ':' is counted and skipped. For a record, only the low type digit in p[8] is consulted before anything is validated: '1' ends the read at once, and any digit other than '0', '2' or '4' skips the line unchecked. Only data and extended-address records are checked for hex fields, checksum and completeness. Nothing checks what follows the checksum, and reaching the end of the buffer without an end record is not an error.

Each of these gaps lets damage through. One flipped character in a data record's type field turns it into an "end", and everything after it is silently lost. A truncated download reads as a clean, shorter image. Text before a ':' hides a record, and text after a checksum hides damage. So the rule I want is strict. A line with no ':' at all is not a record and is only counted. A line that holds a ':' must be one whole record starting at its first character: hex fields, a checksum summing to 0, and only spaces or tabs after it. Only once the record has passed does its type decide what happens: 01 ends the file, 00 is data, 02 and 04 with byte count 2 set the address, and 03 and 05 are ignored. When the end record never arrives, the line after the last is noted in bad_record_line. I could instead look for ':' anywhere on a line and parse from there, but that tolerates junk in a format that is meant to be rigid. Refusing is the point here.

Opening is the second half. I open through a regular-file check, so folders, /dev/null and /dev/zero are refused without being read, while a link to a regular file is still followed. Then an fstat size test rejects anything over HEX_FILE_MAX, which is IMAGE_SIZE times 16. That bound leaves room for the worst real layout (two-byte records with CR LF, 8.5 characters per byte) plus address records and stray lines. Because only regular files get this far, st_size is trustworthy, and checking it before reading avoids spending the time at all. I also check the close request while reading, so a SIGTERM, SIGINT or SIGHUP stops a long read at once. The function then returns a HexResult: HEX_READ, HEX_CANNOT_OPEN (image untouched), HEX_TOO_LARGE, or HEX_CLOSED (image partial).

Edge cases need care. An empty file reports line 1. A last line without its line end but otherwise whole still lacks the end record, so the line after it is reported. A cut inside a record reports that record's own line. CR LF endings must not shift the count. A file of exactly HEX_FILE_MAX bytes is read, and one byte more is not.

Elsewhere, load_image has to turn the new results into messages: "Cannot Open … (not a regular file)", "Hex File Too Large: … (over N bytes)", and a plain end of the run on close, where the partial image is never checked for a signature. The comment on bad_record_line in FirmwareImage has to describe the wider meaning.

The tests should pin down each refused form as a bad case: two records on one line, a leading blank or tab, text before or after a record, damaged type digits, and wrong-checksum end and start-address records. Alongside those go the truncation cases with their exact line numbers, and the sparse-file size boundary at HEX_FILE_MAX and one byte over. The non-regular paths should leave the image alone, a symlink should still be read, and a raised SIGTERM should leave the image unfilled. The existing placement case with "  ;" after a record has to become trailing blanks, since that text is now refused.